Names reported in wide (UTF-16) form get converted with the system ANSI code page, so characters outside that code page are lost or replaced. Strings in the framework are UTF-8. This name mapping should produce UTF-8, the same as other wide-text conversions in the code base.

Today, `MappedName` returns narrow text unchanged. For wide text, it calls `WideCharToMultiByte` with `CP_ACP`, once to size the buffer and once to fill it. The result is in the active ANSI code page rather than UTF-8. So a name with characters that code page lacks comes back lossy, and even representable non-ASCII characters end up in a different encoding from every other `std::string` the framework handles. The list view, shell controller and browser code are moving off `CP_ACP` toward shared helpers in the framework's wide-text header. I'd rather call `fw::WideToUtf8` with the same pointer and length than keep a local two-pass routine that could drift.

The length-taking overload matters here because the text is not necessarily null-terminated. The narrow path can stay as it is. A test should feed a wide name containing characters outside the ANSI code page and check that the returned string is the exact UTF-8 bytes. It should also check that a zero length yields an empty string.